On Wayland the reader window cannot be moved by dragging the mascot. Resizing it with the corner grip does not work there either, and under X11 window managers both feel poor. Dragging and resizing should go through the window system where it supports them. The saved normal window geometry must still match where the window ends up.

Right now grab() only records the grab point, and drag() moves the window by hand. The grip's mouseMove handler computes a new size from the pointer offset, and resizeFinished is emitted on mouseUp. Wayland doesn't let a client position itself, so the hand-made move does nothing there. Qt's startSystemMove and startSystemResize on the window handle hand the drag to the compositor or window manager. I'll try those first for a left-button press on a normal window, and keep the manual path as a fallback when they return false. To do that, grab() needs the button, so its signature becomes grab(Qt::MouseButton, QPointF). The mascot's pressed signal can then connect directly to it. For a system resize I set the minimum size beforehand, because the manual clamp to kMinWidthTwips and kMinHeightTwips no longer runs.

Once the system does the work, my code never learns the final geometry. So I install an event filter on the window. When a system move or resize is active and the window is normal and visible, each Move or Resize event writes normalLeft, normalTop, normalWidth and normalHeight. The filter has to ignore the program's own changes, such as toggling full screen or start-up placement, which is what the flags are for. The manual resize handler has to skip when the system is resizing. The release path still needs a look: I'm unsure whether resizeFinished arrives after the compositor finishes, so the re-flow may need a trigger elsewhere. Tests should check that the state tracks a system move, and that the fallback still works.